Four calendar queries are still stubs that return E_NOTIMPL: RunDay, GroupIDs, GroupDescriptions and MoreThanOneDay. Any client that asks whether a date is a run day, which groups cover a date, how a group's rules read in words, or whether a group covers more than one day gets a failure. These queries need to answer from the calendar's stored rules, read fresh on every call. Bad arguments should get the SDK's usual range and null-pointer errors. Rule text should come out in the thread's resource language, with the object locale's month and weekday names.

Today RunDay, get_GroupIDs, get_GroupDescriptions and MoreThanOneDay each return E_NOTIMPL without looking at their arguments. The calendar already exposes its rules through get_Days, and each rule carries nine fields: start day, month and year, end day, month and year, day of week, week number and group ID. All four answers can be worked out from those fields. So I will cache nothing. Every call walks the days collection from position 1 to its count.

RunDay and get_GroupIDs ask the same question: which groups cover this date. RunDay just stops at the first hit. I want one walk serving both, with a stop-at-first switch. It checks Day against 1..31, Month against 1..12 and Year against 0 up to a high ceiling, each through CheckRange. It then builds a RunDayQuery from the whole year, so a far-future year is tested as itself. If that query cannot be built, it reports SDK_E_INVALID_VALUE on "Day". For each rule I read the week number and weekday first and test the pattern. A read failure there counts as 0 or every-day. A rule that does not fit is left after those two reads. Otherwise the remaining seven fields are read strictly, and any failure ends the call with that HRESULT. A group already in the set is skipped. So is an invalid rule and a rule whose range does not cover the date. RunDay returns true when the set is non-empty. get_GroupIDs fills a ComEnumGroupIDs with the set and the object locale. I hold the collection's IUnknown while it fills, so a failed Fill releases it.

The descriptions and the more-than-one-day test read all nine fields leniently: an unreadable field is 0. Invalid rules are filtered out by the shared validity check, so a lenient read does no harm. I keep the strict reads in the date walk, where a read failure should surface. For each valid rule of the group, DescribeRule picks a template ID and a shape index from which of start day, month and year are set. It streams values to match: month names, day ordinals and years, in the order each shape needs. A suffix follows for the week word and weekday name. Templates for the last week (week 6) without a weekday carry their own wording, so they get no week word. Any other week number asserts and yields an empty string.

MoreThanOneDay answers true in three cases. The first is any valid rule of the group with an open start date field. The second is a span from start to end of at least one day. The third is two single-date rules. A negative span should be impossible once the validity check has passed, so I only assert on it. Unlike the other three methods, a null out-pointer here reports E_POINTER without the assert.

All four calls take a ThreadLocaleGuard and trace in and out. The rule helpers need a look in calendarrules.h and groupdescriptionids.h: IsValidDayPattern, RulePatternFits, RuleRangeCovers, the template and shape lookups, and the ordinal and last-week string IDs. The group collection classes and their Fill methods in groupcollections.h need the same check.

Tests should pin down several cases. The range errors should fire at each bound. RunDay should be true only when a valid rule covers the date. GroupIDs should list each covering group once, while invalid rules contribute nothing. Description text should be checked for each shape, with and without week and weekday, including week 6. MoreThanOneDay should be false for a single one-day rule and true for two single dates, a multi-day span or an open field.